Two stream failures are reported wrongly. If a file cannot be created and its name has a lone surrogate in it, the user never sees the "Cannot create file" error. Some other exception from path handling reaches them in its place. Also, calling SetSize with a negative value on a file stream can truncate the file at the current position instead of refusing. I want the creation error to come through for any name. I want a negative size rejected with a stream error, leaving the file as it was.

ExpandedFileName builds the full name for error messages. It passes the given name through std::filesystem::path and absolute(). It already passes an error_code to absolute and falls back to the name as given. However, building the path from a UTF-16 string with an unpaired surrogate can probably throw on its own before absolute runs. That exception escapes while the creation error is still being composed, so it takes that error's place. I'll wrap the whole expansion in a try/catch(...) that returns the raw name. An exception raised while reporting must never replace the error being reported. Checking surrogates by hand would only guess at what the path type rejects.

SetSize seeks to newSize and takes any result other than newSize as failure. A refused seek answers -1, though, so a request for -1 compares equal and SetEndOfFile cuts the file at the current position. I'll reject newSize < 0 up front with an EStreamError naming the file. I won't rework the seek check, because the sentinel collision only happens for negative sizes.

Tests: the creation-failure test becomes table-driven, with a plain name and one containing char16_t 0xD800, run under SCOPED_TRACE with ADD_FAILURE so both cases run. Each case expects the message to start with "Cannot create file" and the file name as given in quotes, and to be longer than the name plus 22 characters. A new FileStream test writes ten bytes, sets the position to 4, and expects SetSize(-1) to throw. It then checks that SetSize(6) still works, leaves the position at 6, and that the file reads back as "012345". That shows the failed call cut nothing.